Audiobooks produced from a book only get title, author, album, year and genre tags. Narrator, description, publisher, series, series number and language are lost. When no narrator is given, the narrator tag should show the name of the voice that reads the book, so players show useful metadata.

Right now BookTags builds a TagSet from just five BookRecord fields (title, author, album, year, genre) using aggregate initialisation. Everything else on the book record never reaches the tags. TagSet and BookRecord probably need new fields for narrator, description, publisher, series, seriesNumber and language if they lack them. Positional aggregate initialisation gets fragile with that many fields, so I'll assign each member by name.

For the narrator, an explicit book.narrator wins. If it is empty, I fall back to the voice's display name from VoiceShownName(voice.engineId, voice.voiceName), which comes from SpeechEngine.h. That means BookTags takes the VoiceDescriptor as a new parameter, and every caller and the header declaration must change to pass the chosen voice. Tests should check that an empty narrator yields the engine's shown voice name, that a set narrator is kept unchanged, and that the other new fields copy through as they are.